Several error-return statements in the frameless window code are wrapped across two lines even though they fit within the line limit. Examples are the failures when the window class cannot be registered, when the window or its edges window cannot be created, and the maximised client-rect computation in handle_message. The wrapping looks like leftover output from an older formatting pass and no longer matches what the formatter now produces. That leaves noisy diffs and a formatting check that disagrees with the checked-in code. The code should be reflowed to the current style, and behaviour must not change.

Right now the Outcome<Done>::fail calls in FramelessWindow::create and FramelessWindow::create_edges split the concatenation of the Chinese message prefix and platform::last_system_error_text() onto a second, heavily indented line. The maximised_client call inside the non-client size handling puts its first argument on a new line after an open parenthesis. Each of these now fits on one line, or packs more tightly, under the column limit the formatter enforces. The formatter wants to join them, so the file disagrees with a fresh formatting run. The same pattern appears elsewhere: the clipboard failure in WebView2Backend::write_clipboard_text and the missing-entry message in Runtime::find are wrapped the same way. I want to reflow those in the same sweep so the whole tree agrees with the formatter at once.

I would rather run the formatter and accept its output than hand-edit to some personal preference, because the goal is agreement with the tool. For maximised_client, the formatter's choice is to break after the assignment's equals sign and align the remaining arguments under the first one. That looks a bit different from the old style, but it is what the tool emits, and fighting it would just reintroduce the drift. I am not touching the message strings themselves. The prefixes 无法注册窗口类：, 无法创建窗口：, and 无法创建窗口边框： stay byte-identical, so users see the same errors.

This is whitespace only. Control flow, argument order and the RECT assignment after maximised_client stay the same. Nothing needs a new test. The meaningful check is that the build still compiles and that the formatting check passes with no further changes on these files. Running the formatter once more should be a no-op.